When frames go to no window and no one reads their pixels, as in a headless replay check, the engine still draws every frame in full. That includes text painted through Font::PaintText. That drawing is wasted time. Text painting should be skipped while no one watches, and nothing else should change.

Today Font::PaintText always builds a cImageTextTarget from the image, family and colour index. It then paints the string, through the cached fast fonts when m_bCache is set and both half and full fast fonts exist, or through the other path otherwise. Nothing checks whether the pixels will ever be seen. The blit, colour fill and D3D clear, strip and present paths are gaining a check on gfx::g_bDrawPixels, declared in media/gfx/draw_pixels.h. DDSetFramesWatched sets that flag together with the frames-watched state. Text is the remaining pixel writer.

I return early from PaintText when the flag is false, before the target is built, so both paths are covered by one check. I read the global flag instead of calling DDFramesWatched so that font code depends only on the small draw_pixels.h header and not on present code. Any non-pixel work in PaintText, such as atlas or cache upkeep, is skipped too. That still needs a look, to make sure nothing depends on it. A test should set frames unwatched, paint text, and check that the image is unchanged. After watching is set back on, text should paint normally.